On a machine whose locale writes decimals with a comma, such as a German desktop, the log record's numbers come out with a comma. The record is meant to match byte for byte what the "C" locale printf prints, so this breaks its layout for anyone reading or parsing it. The numbers should keep a full stop whatever the user's locale. Separately, when the Qt build has no GBK encoder, the Chinese labels silently vanish from the log. Logging should be refused in that case, and the user should be told why.

Number formats each field with snprintf's "%*.*g". That follows the C library's numeric locale, and the application object switches that locale to the user's, so under de_DE every decimal gets a comma. I want std::to_chars with chars_format::general and the same precision. It never consults the locale, it rounds exactly, it drops trailing zeros and it picks the exponent form just as %g does. Afterwards I pad to the width with the existing RightAligned helper. I size the buffer from max_exponent10, so even the largest double fits. The meter side's "%.4f" helper has the same fault and gets the fixed form of to_chars.

The test has to pin to_chars against snprintf in the "C" locale, value by value. The awkward cases are negative zero, 999999.5 rounding into exponent form, 0.0001 against a value just below it, huge and subnormal values, infinity and NaN. A separate test should run under de_DE and check that every number keeps its full stop.

For GBK, I add HasGbkEncoder, which creates a QStringEncoder once and caches the result. The window reads it into a flag. The save command probably needs to check that flag and show a message box instead of starting the log, and that code still needs a look.